Today a conversion can only take its looks from the profile settings. The looks given by a style record (bold, italic, backgrounds, frame) have no way into the HTML output. Callers that already hold a style, or that want to change its looks, should be able to convert with it while keeping the profile's keywords and tab size.

ConvertSource takes ProfileSettings, builds its own look from them (through BuildStyle, as I read it), and renders source to HTML. Each look has to come from settings, so looks that settings cannot express never reach the output. Examples are bold and italic on a span class, or backgrounds and a frame set on a StyleRecord. The rich text and clipboard paths are moving to take a StyleRecord directly, so the converter should accept one too. I'll add an overload that takes a const StyleRecord& beside the settings, which still supply keywords and tab size. The existing signature stays and probably just builds the style and delegates. I won't fold the style into ProfileSettings, because that would widen the settings for something that is purely presentation. This header also has to include style/style_record.h.

Tests should pin down a few things with a hand-edited style. A keyword with bold, italic and a background has to come out with its background span and its b and i tags. The Text background has to become the pre's background-color. With frame set, the table has to carry border and bgcolor. An empty source has to still produce a well-formed result.